The tests spell the web-extension folder name ("oriel-extensions") and the bridge extension's file name ("liboriel-bridge.so") as literal strings. The program's real layout is set elsewhere, so a rename there would leave the tests checking the wrong path, or passing for the wrong reason. The tests should take these names from the same source of truth as the build.

The startup test that runs without the web extension deletes the literal "oriel-extensions" folder next to the installed program. It then expects stderr to contain "oriel: pages have no command bridge: <path> is missing", where the path is built from the same literals plus "liboriel-bridge.so". The test helper copy_program in another file hardcodes the folder name too. If the build ever places the extension somewhere else, remove_all deletes nothing and the expected message points at a path the program never reports. I will use ORIEL_WEB_EXTENSIONS_FOLDER and ORIEL_BRIDGE_EXTENSION_FILE, which the build probably defines for both the program and its tests, though I still need to confirm the test target receives them.

In the test I compute the extensions path once. The same value is used for the deletion and the expected message, so the two cannot drift apart. The exact message wording stays the same. The assertion should still check for the full string including the trailing newline. The WindowSpec designated initialisers in AppCore and the settle_call rename are unrelated tidy-ups made alongside this work.